When the rig's serial device fails while the port is open (the cable is pulled, the other end goes away, a write is refused), the program only learns of it at the next use of the port, when error 8020 is raised. During a motor run that can be a long time. Meanwhile the countdown keeps ticking and the display claims a motor state nobody knows. The owner of the port should be told as soon as the failure happens, once per opening and with the failure's description, so the application can warn the inspector right away.

Today the transport records its failure and, from a queued call, closes itself. CommPort::prüfeStörung only looks at stoerung() when a routine next uses the port. At that point it closes and drops the transport and throws AppError with kPortFehler and "Error writing/reading comm device". Nothing reaches the application in between. So a motor left running after the rig drops off goes unreported until someone presses a button.

I give the transport a beiStoerung callback, which the port sets in setPortOpen. The transport fires it from a second queued invocation, guarded by the same generation check as the close. That way the owner hears of it from the event loop and not inside the transport's own code, where a modal message box would run nested under it. The port forwards the failure once to a StoerungsMelder the application installs, with text from a shared stoerungsText helper so both paths word it alike. A flag, m_stoerungGemeldet, is reset at each opening and keeps the report to one. There is a race: a routine may hit prüfeStörung before the device's own report arrives. In that case I schedule the listener through a zero-delay single shot, set the flag, and still throw 8020, so the caller behaves as before. The lambda captures the failure by value because the transport is gone by then.

The application side still needs a look. It must stop the countdown, show "Motor unbekannt" and keep Motor AUS enabled. Tests should pin down exactly one message while the countdown stays frozen, no message when the motor is off, and the English wording.